The water-state lookup that takes a specific volume and energy knows only liquid and liquid-vapour mixtures. Give it steam, superheated or saturated, even at 1 MPa and 250 °C, and it reports no state at all. The same happens for saturated vapour at 360 °C. The plausibility note for a steam release then says only that the values describe "neither a liquid nor a liquid-vapour mixture".

Steam should be recognised wherever IAPWS-IF97 places it, up to 100 MPa and 800 °C, and reported with its pressure and temperature. A user who entered a steam release should be told that plainly. States beyond those limits, and wet states above 350 °C, should still give none.

Today `find_water_state` covers three kinds of water: region 1 liquid, region 3 liquid up to the critical temperature, and the mixture under the dome. Anything else returns `WaterPhase::none`. The tests fix that on purpose. The "superheated vapour" case at 2.0 m3/kg and 2.6e6 J/kg expects none, and so does "saturated vapour at 360 C". The plausibility note built on top can only say what the state is not. For a release that is plainly steam, that is the least useful answer it could give.

I'll add steam in two parts. Region 2 runs from the triple point to 800 °C, up to the saturation pressure below 350 °C and up to the B23 line above it, capped at 100 MPa. Region 3 covers states less dense than at the critical point. Along an isochore the energy rises with temperature, so an outer bisection on T works for both. For region 2 I need v at a given T, so an inner bisection on p runs between a 1 Pa floor and the region's top pressure. When v falls outside what the region allows at that T, I report it as out of range so the outer bisection moves upward. I prefer this to a two-dimensional Newton solve. It follows the bisect-and-`meets` pattern the liquid searches already use, and it has no starting-guess trouble near the boundaries. For region 3, density is known directly, so only T is bisected, between 350 °C and the B23 temperature at 100 MPa.

Region 3 below the critical temperature has a catch: its equation also covers the inside of the dome and supersaturated vapour. I'll accept a state there only if two things hold. The pressure must not exceed the saturation pressure beyond a small band, and the pressure must still rise with density. I'll also require that the state lies on or above B23 within that band, so the region 2 and region 3 searches do not overlap.

Saturated steam is the awkward edge. At 7 MPa, quality 1 lies on the boundary of both the mixture and region 2, and either search may claim it. The test should accept whichever one does. It should require only a non-none phase, T at saturation and quality near 1. For saturated vapour at 360 °C, the expected values come from region 3 at a chosen density, v = 1/144. The old case used IAPWS-95 values, and region 3 at that volume would not give the same state. The region-3 liquid test's none list has to drop that case.

The "no state" test keeps its other cases but loses the bare superheated one. In its place go two cases that must still be none: steam hotter than 800 °C at 5.0 m3/kg and 3.9e6 J/kg, and steam above 100 MPa at 700 °C at 0.0025 m3/kg and 2.95e6 J/kg. The header comment should state the new limits.

For the new steam cases, the test should check phase vapour, T within 1e-5, p within a relative 1e-5 and quality exactly 1. The cases are python3-iapws states: superheated at 1 MPa and 250 °C, 20 MPa and 500 °C, a thin state at 0.05 MPa and 100 °C, 726.85 °C near the top of the range, the region 3 saturated vapour and a supercritical 250 kg/m3 state at 386.85 °C. Outside this file, the plausibility notes have to name a steam or mixture state with its pressure and temperature, which needs a text helper. Their expected strings need updating to match.